The database layer writes its operator log lines in Chinese, with a short English tag stuck on after a dash. The lines cover a node not answering, a failed connection, a partly filled pool, the pool switching nodes, a pool with no free connection, and a refused statement. Operators reading the log can't act on these lines. They don't say what happened to the statement or what to check. Each of these lines should be plain English and self-contained: what went wrong, what became of the statement, and where to look next. The error reasons returned to callers must stay as they are.

Right now every operator line in the database code is built as a Chinese sentence, for example "数据库语句失败：" followed by the server's message. Failure then appends " — " and the English reason before logging at error level. Some warnings mix the two languages inline, like the node fallback line in Connect and the node switch line in OnActiveNode. The result reads twice and says little: the Chinese half states the symptom, the English half repeats it, and neither tells the operator what to do. Callers never see these strings; tests see them only through the log. They get the base::Error built from reason plus detail, and that value stays the same.

My plan is to rewrite each operator text as one English sentence with three parts: the symptom, the effect on the statement, and a hint. Failure will then log that text alone, dropping the " — reason" suffix, since the reason would only repeat the sentence's opening words. Failure still bumps metrics_->DatabaseError() and still returns the same Error, so every reason that callers or tests match on is unchanged.

The statement failure text appears in four places: mysql_stmt_init failing, prepare failing, StatementFailed, and ExecuteText when it isn't quiet. I'll put it in one helper in the anonymous namespace, so the four copies can't drift apart. The sentence says the statement wrote nothing and that the caller decides what happens next, because this layer doesn't know whether a retry follows. That's why the helper describes rather than promises. The other lines are each used once, so they stay inline.

- The connect failure will name the database.* settings to check: host, port or socket, user, password, name.
- The partial pool warning will point at the server's max_connections.
- The exhausted pool line will say the statement was not run and suggest raising database.pool_size or looking for a slow statement with SHOW PROCESSLIST.
- The parameter count mismatch can only come from a bug in the code, so it will say so and ask for a report.
- The single-node lost connection will say the statement was not run and that the next one tries again. Before writing that, I want to confirm that a lease on a lost connection really reconnects on its next use.
- The no-node-answers variant will say to check the database nodes.
- The informational "writes through" line will lose its Chinese prefix and just state the node.

A few edge cases. In quiet mode both OnActiveNode and ExecuteText skip Failure entirely, so nothing is logged there, and that doesn't change. The server text passes through unchanged. The existing test already checks that the statement's literal ("secret-value") doesn't reach the log, and the new wording doesn't bring it back, because the SQL still isn't put in the line. The waited_ms value goes into both the operator line and the detail, which keeps the two consistent.

Tests: the database test that looks for "数据库语句失败" should now look for "database statement failed: ". The busy pool test should check the full operator line, "database pool exhausted: no connection came free within 200 ms, the statement was not run; raise database.pool_size", next to the unchanged error reason. Other tests that grep operator lines in other languages need a look. The same English rewording is going on in the bet handler and the console, so those tests probably move along with this.